The VST3 wrapper resets the product on the audio thread. When processing starts, or the sample rate, maximum block size or bus channel counts change, the next process call prepares the product again. That reset can allocate and clear delay lines, so the audio callback does unbounded, non-real-time work and may glitch. The product should be prepared when the host starts processing, accepts a new setup, or accepts a new bus arrangement. Process calls should then only render with what was already prepared, and still give silence while a reconfiguration is in progress.

Today `process` decides lazily whether the product needs preparing. It clears `resetNeeded_`, which `setProcessing(true)` sets. It compares `rateInUse_`, `blockInUse_`, `inputsInUse_` and `outputsInUse_` against the current sample rate, `maxBlock_` and the bus channel atomics. If anything differs, it calls `client_->resetForHost` right there, before slicing the block into pieces. The comparison is cheap, but the product's reset may allocate, and it runs in the realtime callback. The state is already guarded: `process` only tries `processLock_` and gives silence when it is busy. So every reset can be pulled out into the host-side calls that cause it.

I'll add one helper that reads the bus channel counts into `inputsInUse_` and `outputsInUse_` and calls `resetForHost` with the stored rate and `maxBlock_`. It runs under a `HostCallGuard`, as other host calls into the product probably do. It skips entirely while `maxBlock_` is below 1, meaning no setup has been accepted yet. Three places call it, each with `processLock_` held. The first is `setupProcessing`, inside the branch that sizes the buffers, which already holds the lock. The second is `setProcessing` when the state turns on, which replaces the old flag. The third is `setBusArrangements` after a legal arrangement is stored, which now takes the lock too. I could have kept the flag and only moved the work elsewhere, but then some reset path would still be decided on the audio thread. Resetting only in `setProcessing` would also miss an arrangement changed while processing is active. Doing it at each source keeps `process` free of reset decisions.

With that, `process` no longer needs `resetNeeded_`, `rateInUse_` or `blockInUse_`. It clamps the host's channel counts against `inputsInUse_` and `outputsInUse_`, and it cuts pieces by `maxBlock_` directly. The bypass path also moves to the in-use counts, so bypass and normal rendering agree on the channel layout the product was prepared for. In the header the in-use counts start at 0 rather than -1, since nothing compares against them as a sentinel any more. I'll also fold those fields into the comment describing what `processLock_` guards, and note that `sampleRate_` is still read alone by `getTailSamples`.

Edge cases. A bus arrangement accepted before any setup changes only the stored bus info and the atomics; the reset is skipped and the first accepted setup picks up those counts. A rejected setup does not reset. A `setProcessing(false)` does nothing. While any of these host calls holds the lock, `process` outputs silence rather than rendering with half-updated state. I still need to check that `process` bails out before the slicing loop when `maxBlock_` is -1, since the loop now reads it directly. I also need to check that `setupProcessing`'s lock scope really covers the new reset call.

A test with a recording fake product should pin down several things. No `resetForHost` happens during any `process` call. Exactly one reset happens on `setProcessing(true)`, on an accepted `setupProcessing`, and on a legal `setBusArrangements` after setup. None happens before the first setup. Each reset receives the current rate, block size and channel counts. Rendering afterwards uses those channel counts, and it splits long host blocks into pieces no larger than `maxBlock_`.